Our scripted test server can answer a transaction, fail one of its commands, or discard it as if a watched key had changed. It cannot leave a save's EXEC without any answer, which is what a client sees when it cannot know whether the server applied the save. That means we cannot test how the key sheets handle a save of unknown outcome. The add sheet should warn that the outcome is unknown and read the key lists again. The scripted server needs a switch that makes writing transactions go unanswered so this path can be exercised.

ScriptedKeys sends every command through handle, which returns the raw reply bytes. The constructor's lambda wraps those bytes in a Fake::Action. So handle can only ever produce a reply. MULTI gets ok, queued commands get QUEUED, and EXEC runs the queue or returns a nil array when discardWrites is set and the transaction writes. Anything outside a transaction goes to answer. Nothing in that path can tell the fake to stay silent, because that choice lives in the Action and not in the bytes. I don't want a special byte value, so handle itself should return Fake::Action and the lambda should pass it straight through. Every existing reply then becomes a braced Action carrying the same bytes, so their behaviour doesn't change.

I'll add std::atomic_bool hangWrites beside discardWrites. It is atomic for the same reason discardWrites probably is: the test thread sets it while the fake's handler reads it. It should only affect EXEC for a transaction that writes, using the same reads test that decides `writes`. MULTI, the queued commands and plain reads still get answered, so the sheet can still do its reading. I'll check it before discardWrites so that it wins when both are set. In that case I return an Action with empty bytes and the flag that means "don't answer". I still need to confirm the field order in Fake::Action: the second field false and the third true should mean no reply. Because the early return skips the write, valuesAfterWrite is not applied, so the fake's state stays as it was. The header comment should describe the new switch next to the discard one.

The sheet test will use it after the partly-applied case. It lowers the connection's reply time limit with setReplyTimeLimitMs(1000) on the connection's queue so the client gives up on the reply quickly. Then it sets hangWrites, presses OK on the add sheet, and expects one alert whose text contains "outcome is unknown". After that it expects a third reload of the key lists, while the other connection's lists stay untouched.